Code that needs the size of a file it already has open as a stdio stream calls POSIX fstat directly. Examples are the model-import stream's FileSize and probably similar spots. That path does not carry over cleanly to Windows. The platform file-status layer should be able to answer this question on every platform, so callers no longer reach for raw system calls.

The platform layer's fileSize takes only a path. On Windows it asks GetFileAttributesExW for the high and low size words and returns -1 on failure. The model-import stream already has the file open as a FILE*, so it fstats the descriptor itself. Going back through the path would ask about something that may since have been replaced, so I want an overload that takes the stream. On POSIX that overload is just fstat on fileno. On Windows I turn the CRT descriptor into an OS handle with _get_osfhandle(_fileno(file)), which needs io.h, and then call GetFileSizeEx. That gives a 64-bit size directly, which is simpler than going through the CRT's stat-family calls.

Edge case: if _get_osfhandle gives INVALID_HANDLE_VALUE, I must return -1 and not call GetFileSizeEx. The header needs cstdio for std::FILE. The importer's FileSize maps -1, and also 0, to 0. A test should check that an open stream reports the bytes written and flushed, and that an empty file reports 0.